When the RGB side of a CMY conversion is in BGR order, each ink row has to exchange bytes 0 and 2 of every pixel and invert every byte (255 - x). Only the portable code does this today, so these rows miss the 256-bit speed that plain RGB <-> BGR rows already get. I want an AVX2 implementation of the swap-and-invert row. It must produce exactly the bytes the portable row produces, at any width. Like the existing swap rows, it must work with source and destination as the same buffer.

The current AVX2 row, `SwapRgbRowAvx2`, works in steps of 32 pixels (96 bytes). Each step loads six 16-byte pieces into three 256-bit vectors. The low lane holds pixels 0..15 of the step and the high lane holds pixels 16..31. Broadcast masks from `Mask` shuffle bytes within each lane; a mask can pull from the previous, same or next block, and the shuffled pieces are ORed into three output vectors. The step stores them as six 16-byte pieces, and the last width mod 32 pixels go to `SwapRgbRowPortable`. There is no inverting version, so the CMY rows for BGR must fall back to the portable swap-and-invert row.

Inverting a byte is XOR with 0xFF, and a byte permutation does not care whether it moves a byte before or after that XOR. So I can XOR each of the three loaded vectors with an all-ones constant and leave the shuffle arithmetic alone. XOR on whole vectors (inputs or outputs), not on each shuffled piece, is needed here. The shuffle masks zero the positions that another block fills, and the OR relies on those zeros. Inverting a shuffled piece would turn them into 0xFF. Inverting the three inputs, or the three final outputs, keeps the zeros intact. Both cost three XORs, and I do it at the load.

I would rather not copy the whole body into a second function, because the masks and lane handling are fiddly and two copies would drift apart. A runtime flag would add a decision to every call. Instead I make the body a template on `kInvert` in the anonymous namespace. The flip constant becomes `_mm256_set1_epi8(kInvert ? -1 : 0)`, and for the plain row the compiler can probably drop the XOR with zero. The tail calls either `SwapInvertRgbRowPortable` or `SwapRgbRowPortable`, so the sub-32 remainder stays correct both ways. The public `SwapRgbRowAvx2` and the new `SwapInvertRgbRowAvx2` become thin wrappers. I also considered a separate inversion pass over the swapped row. It would touch memory twice, and the single pass costs almost nothing.

The edge cases are the same as for the plain row. A width under 32 never enters the loop and goes entirely to the portable row. Any width mod 32 leaves a tail, which starts exactly at the step boundary. Running in place still works because each step loads all 96 source bytes, XOR included, before its first store. The header comment promises exactly that, and the file comment should now mention the inverted rows for CMY.

Other pieces have to change along with this file. The header needs the declarations and a `kSwapInvertRgbRows` variant table. There need to be a portable `SwapInvertRgbRowPortable` and AVX-512 counterparts. The CMY row code has to select the new table when the RGB side is BGR, and I still need to check how it passes the order through.

Tests should confirm that every instruction set gives the portable bytes. That means widths below, at and just past multiples of 32, plus odd ones like 100 and 257, in both RGB orders. Each implementation should give the same result in place as out of place, with ordinary and streaming stores. The cross-platform checksum tool should also cover RGB <-> BGR over every pixel value, so that R and B are confirmed exchanged.